A well-formed release feed whose notes are written as XHTML elements, or whose link carries markup inside it, is refused as unreadable today, so no update is offered. Such a feed should read whole: the notes come out as the same HTML fragment the escaped form gives, and the page address is found inside the markup.

In readItem, the description, the link and shortVersionString are all read with a bare readElementText. With its default mode, QXmlStreamReader raises an error as soon as a child element appears. Because parse returns no list at all when the reader reports an error, one `<ul>` inside a description makes the whole feed count as broken. For the link and the version I only need their text, so reading with IncludeChildElements is enough: it gathers the text of every child, which puts the address back together from markup like `<a>` or a `<span>` in the middle.

The notes are different. Their markup is the content itself, so I'll serialise the child elements back into an HTML fragment. That lives in a separate readNotes helper, in its own notes unit, so that CDATA, escaped text and real elements all give the same string. Inside it, entities have to be re-escaped, attribute quotes written as &quot;, and `<br/>` kept self-closing. XHTML-prefixed elements and comments probably need their prefix dropped and the comment left out. I'll update the header comment to say that markup inside an element never leaves a well-formed feed unread. The tests should pin down both forms of the notes giving the same fragment, the highlights drawn from them, the link text read through `<a>` and `<span>`, and the flow of a whole check.